Every operator-facing text is looked up by a bare number with an English fallback typed next to it at each call site, for example uiText(219, "No row of the grid is selected."). The same text is repeated wherever it is used, so the copies can drift apart. A wrong number silently shows the wrong sentence. Some calls, such as the import warning, pass an empty fallback, so a missing translation shows a blank line. Each text should be referred to by a readable name, with its number and default wording kept in one place. Translations and what operators see must not change.

Today each caller of uiText and langText passes two things: a numeric id and a default string. In the ZAM-Pro exchange code, id 19 ("XML file") is used in both the save and the open filters, each with its own copy of the fallback. LinkPage repeats id 219 with the same sentence in two places. importFromZamPro passes ids 84 and 85 with empty fallbacks, so a language file without those entries would give a warning with no words. Reading a call site, a maintainer cannot tell from 216 or 217 what the text is for without looking at the string beside it. Nothing checks that the string and the number agree.

The cause is that the number and its default live at every use, not once. I want a single table that maps a named identifier to its number and its fallback wording. Callers then pass only the name, for example ExportNotWritten, ImportRefused or NoGridRowSelected. A misspelled name fails to compile, where a wrong number compiles and shows the wrong sentence. The names describe the purpose, not the English wording, so a later change to the text does not force a rename.

I considered per-file named integer constants and keeping the inline default. That removes magic numbers but still repeats fallbacks and still lets two files define different constants for the same id. A scoped enum passed to uiText and langText keeps the lookup in one place and stops a stray int from being passed. The enum values must keep the existing numbers, because the language files are probably keyed by them. Renumbering would break every translation.

Some edge cases need care. uiText returns a QString and langText a std::string, and both are used here: the system alarm names in readExchangeFile and the exit texts in WindowSession go through langText. Both functions need the new overload, and the result types must stay as they are, so that concatenations such as the '\n' joins and the "Editor only: " prefix still build. The shared entries must resolve to a single name used everywhere, with no near-duplicate names. These are XmlFileFilter, NoGridRowSelected and ActiveAlarms, the last of which is reused as a tab title. For ids 84 and 85, the central table needs real fallback wording rather than empty strings. That wording has to be written, and whether the language file has always supplied these two texts still needs a look. The Dutch default names for the system alarms, such as "Priva Office Koppeling Watchdog Fout", must carry over exactly, since they become alarm names in imported data.

The change reaches well beyond this file. It covers LinkPage, ZamPanel, MainWindow, WindowSession and the shared reported() helper, and probably other pages and dialogs not yet checked. Once every call site is converted, the old (int, default) overloads should go, so that no new numeric call appears. I still need to grep for any uses that remain, including in dialogs and tests.

A test should pin down three things. Each name maps to the number it replaced. No two names share a number. Each name's fallback equals the string that used to sit at its call sites, so a missing translation shows the same English or Dutch as before. Where the language files can be loaded, every number in the enum should be checked to exist in them. A small check that a lookup of ImportOverwriteWarning yields non-empty text would catch the blank-warning case.